Starting the camera app a second time while it already runs opens a second full copy on the same settings folder. The two copies then save over each other's settings. A later start should bring the running window forward and end instead. "Quit and Reopen" must keep working: the reopened program has to wait until the old one has fully ended, not hand itself back to it. That wait can be long, because the old one may still be finishing a recording and writing photos. If the old program never lets go, the new start should give up with a logged reason rather than run alongside it.

Today `runApplication` builds the `QApplication` and the `Parts` without checking whether another process already uses the same settings folder. Two processes each hold their own `JsonSettingsStore` on `JsonSettingsStore::defaultPath()`, and each write replaces the file whole, so whichever saves last wins. Separately, `hooks.relaunch` starts the same binary with `QProcess::startDetached` and no arguments. Nothing tells the new process that it came from a relaunch.

I want one program per settings folder, keyed on the parent of the settings path, using a lock that the platform layer provides as `UnixInstanceLock`. I take it before `QApplication` is constructed, so a start that is going to end never opens a display or shows anything. The decision goes through `claimInstance` with the system clock, an optional relaunching pid and a wait limit. I still need to check its exact contract, but the outcomes I branch on are: run; handed over (the running program was asked to come forward, so exit 0); and none or busy (log that it did not answer within the limit, exit 1). Once the parts exist, `instance.serve` takes a later start's request on the lock's own thread. That thread must not touch Qt, so it posts to `main` and reaches the model through a `weak_ptr`. A request that arrives while things are being torn down then does nothing instead of touching a dead `CameraModel`.

A lock on its own would break "Quit and Reopen". The relaunched process starts while the old one still holds the lock. It would hand over, and the old program, which is on its way out, would just be brought forward. So the relaunch passes the old program's pid in an environment variable. The new process then waits for that holder to end instead of asking it to come forward. The old side also has to stop answering as soon as it decides to quit, which I hook into `hooks.terminating` with `stopServing()`. After `QApplication::exec()` returns I call `stopServing()` again before `running->model.reset()` and the parts go. The lock thread's callback captures `main` and the model, so serving has to stop first. The wait length follows from what the old program may still do: finish a recording and stop the camera, then write requested photos, then tear down. I set it to 120 seconds.

Reading the variable has edges. It must be removed from this process's environment as soon as it is read. Otherwise a later relaunch, or any other child, would inherit a stale pid. I copy the value before `unsetenv`, because the pointer from `getenv` may not survive. Parsing uses `strtol` and rejects an empty value, trailing characters, zero or negative numbers, and anything above `INT32_MAX`. A bad value means no relaunch, so it is treated as an ordinary start. The relaunch itself switches from the static `startDetached` to a `QProcess` object carrying the system environment plus the pid from `getpid()`.

`Parts` now takes the lock by reference and keeps it as its first member, so `hooks.terminating` can reach it. Because the lock lives on the stack in `runApplication`, it outlives the parts. The new includes cover `getenv`, `strtol`, `optional`, `filesystem` and `INT32_MAX`.

Tests should pin down the claim outcomes: a second start on the same folder brings the first forward and exits 0, and a start on a different folder runs. A relaunched start with the old pid waits rather than handing over and runs once the old one ends. If the holder outlives the limit, the start exits 1 and logs why. The variable should be absent from the environment once it has been read.